The history rows in the tree are ordered by clip id, newest first. After deletions are undone, texts are edited, or clips are moved into the history, that order can differ from the list's order. Quick paste and the data file follow the list, so the tree should show the history in the list's order.

Today CompareNodes sorts history clips by descending id, on the belief that the history's order is its ids. That belief also lets InsertClipNode place a history clip anywhere, even when the change lands kElsewhere. But a clip whose deletion is undone, or one moved in from another category, can sit in the list where its id would not put it. The rows then drift from the quick-paste numbers and from the list. So I give each node a rank, its position in the list, set on every full walk in AddClipNodes and kept for search walks in walkedClips. I sort history rows by ascending rank.

Re-ranking every row on each insert would defeat the incremental path. Instead, a clip inserted at the head takes one below headRank, and one at the tail takes one above tailRank. A history insert elsewhere now returns false and forces a full reconcile, as other categories already do. The randomized test should compare the shown history ids with the listed order after undo, multi-delete, text edits and moves into the history.